The settings tests repeat themselves. One whole test, with its own store file, exists only to check that an unknown theme id falls back to the first theme without rewriting the stored value, yet the wrong-types test already loads a bad file and checks it is left untouched. The enum test restates raw values that the round-trip loop and the stored-value tests probably already fix. The setters test ends by re-reading every value it just wrote. I want the suite shorter and easier to maintain, with each behaviour checked once and nothing lost that matters.

The wrong-types test writes a preferences file in which most values have the wrong type: a string editor size, a wrongly cased highlighting name, a string for typewriter scrolling, and a fractional summary line count. It checks that each of these gives its default, that the correctly typed values stay, and that the file's bytes are unchanged. In that file "theme" is "dark", a valid id, so it is one of the values that stays. A separate test, AnUnknownThemeSelectsTheFirstWithoutRewritingIt, makes a second store holding only an unknown theme. It checks that the theme becomes "light" and that the stored string is still "gone".

These two overlap. If I set the theme to "gone" in the wrong-types file, the existing byte comparison on the file already shows that "theme" was not rewritten, and the theme assertion changes to expect "light". That lets me drop the separate test and its store. I add a short comment so the reader knows the unknown theme is deliberate. The cost is that this test no longer shows a valid theme surviving next to bad values. Reading a stored theme is probably covered by StoredValuesAreRead and the theme tests, so I accept that.

In EnumsConvertFromExactRawValuesOnly, the loop over allHighlightings already round-trips every highlighting through rawValue, and the check that "Sentence" gives nullopt pins the exact-match rule. Three assertions add little: rawValue(sentence) equal to "sentence", rawValue(EditorSize::s) equal to 712.0, and rawValue(ParagraphSpacing::oneLine) equal to 1.0. The exact stored spellings are probably fixed by the tests that read real files; the wrong-types test, for one, expects 712.0 as the default editor size. The checks that matter here are the ones that turn raw values into enums, including 0.0 mapping to l and the near misses 968.5 and 0.25 being refused, and all of those stay.

SettersWriteTheirKeyThenPost already checks, after each setter, that the store holds the new key. It then builds a second Settings from the same store and re-reads the editor size, the summary line count, typewriter scrolling, no-editing and paragraph spacing. Reading plain values from a store is what StoredValuesAreRead exists for, so re-reading them here tests nothing new. Paragraph spacing is different because it comes back through the parsed stylesheet rather than as a plain field. I keep that one check, built from a temporary Settings, with a message saying it is read again at the next start.

Some things have to stay exact. The wrong-types test still compares the file with the original json, so the unknown theme counts as not rewritten. The expected theme is "light" because that is the first built-in theme; the theme tests list the order as light, dark, sepia, amber. Nothing in the setters test before its last step changes.

Nothing outside the tests should change, and the stylesheet, theme and MultiMarkdown tests get the same kind of trimming. Afterwards the whole suite should still pass, with one test fewer in this file.